Today the update history cannot tell an update that restored the factory defaults from one that did not. It also does not record which Dante domain the unit was reached in, and its times show only as UTC text. Operators need these facts to audit past updates. They also want to read the times in their own local clock.

HistoryEntry carries the before and after versions, the release, the outcome, records sent, seconds and the exit code. Nothing in it says whether the update reset the unit to factory defaults, or in which Dante domain the unit was found. The time is the UTC text that HistoryTimeNow writes, like "...T..:..:..Z", which a history view would show raw. I am adding a bool factoryDefaults, defaulting to false, and a std::string domain, where empty means none. The encoder writes "factory_defaults" only when it is true. Old lines then stay valid: the decoder treats a missing key as false, rejects a non-boolean value, and reads "domain" as optional text.

For display I am declaring HistoryLocalTime. It parses exactly the format we write, requiring the trailing Z and that the parse consumes the whole string. It converts with timegm and localtime_r, then prints "YYYY-MM-DD HH:MM:SS". Any text we did not write comes back unchanged rather than failing. Tests should cover round-tripping both new fields, reading old lines without them, and time strings that are malformed or not UTC.